The subtitle editor window can't yet drive the video preview from its own entries. The user should be able to turn the entries drawn over the picture on and off, and play a single entry's span from the window's menus. That way a subtitle can be checked against the video without leaving the editor.

Form2's clickTable maps menu and button names to handlers: InsertNewEntry, ClearEntry, DeleteEntry, EntryCheck, FBlock, the help toggles, EntryList, ObrelHelp and About. Nothing routes a "play this entry" or "subtitles on video" action to a handler. The player can already draw entries over the picture, and it pauses at the end of a span it plays. What is missing is the window's side: two click bindings, "PlayEntry" and "SubtitlesOnVideo", pointing at new handlers PlayEntry_Click and SubtitlesOnVideo_Click. The names in the table must match the widget names the form uses, which still needs a check.

The tests currently build the player's subtitle source by hand from an EntryStore and a ScreenIndex. I'd rather have one store-backed source, StoreSubtitles, that the window hands to the player and the tests reuse. The window should also redraw after it stores a change. Tests should pin down several things. Stored entries drawn at sought positions should include overlaps, with the later-starting entry listed first. Turning subtitles off should clear the drawing. Playing an entry should stop at its end.